In the staff-gate tests, the check that closes a settings dialog opened by mistake can outlive the test step that set it up. When the command is refused and no dialog opens, as these tests often expect, the pending check stays queued. It may later fire inside another test, reject that test's dialog and write to a variable that no longer exists. Each dialog check should be confined to the step that made it, so tests stay independent and cannot crash one another.

Right now both staff-gate tests queue a zero-delay QTimer::singleShot lambda before BPropertyClick. The lambda captures a local flag by reference, looks at QApplication::activeModalWidget, and rejects any QDialog it finds. This only works if an event loop runs before the scope ends, which happens when the dialog's exec starts. In UnreadableStaffFileIsKeptAndEveryProtectedCommandRefused the expected result is that no dialog opens. The timer then stays pending with a dangling reference to dialogShown, and the next event loop, possibly in a later test, runs it against someone else's modal widget.

The fix is to tie the timer to an object with the test's lifetime. A QTimer member is destroyed with its owner, and a pending timeout goes with it. The shared test header now has windowtest::OnNextModal for that, plus RejectNextDialog on top of it, which rejects a QDialog and reports shown(). The commands tests use the same helpers. In this file I replace both inline lambdas with a const RejectNextDialog declared just before BPropertyClick, and read shown() afterwards. In the first test that feeds EXPECT_FALSE. In the group test, the outer dialogShown flag is set from settingsDialog.shown() inside the inner scope before form.reset(), so the later checks on it still work. The QApplication, QDialog and QTimer includes are no longer needed here.

The tests should still assert the same outcomes: no dialog for the refused operator, and the dialog opens and is rejected for the next group operator. A refused command should now leave nothing queued behind.